Knowledge of the picture types the archive browser handles (Windows bitmaps ".bmp" and raw textures ".raw") is copied in several places. The handler registry, the thumbnail code, texture extraction and the command-line picture dump each recognise these names in their own way, and the list picture indices are defined twice under different names. Adding a picture type, or changing how one is matched, means editing each copy and hoping they still agree. I want one description of the picture types and list pictures that every part of the program reads from.

Today this header defines its own ListIconIndex namespace (0 for never-extracted folder rows, 1 for folders, 4 for documents, 8 for pictures) and a small TBuiltinType table with BitmapType and TextureType. The icon header separately defines ListImage with the same numbers plus FolderUp, FolderOpen and Archive, and a hard-coded count of 15. Matching also differs from place to place. TBuiltinFormat::CanView compares the extension exactly and case-sensitively. The thumbnail code matches suffixes case-insensitively with its own helper. Extraction checks endsWith(".raw") and chops 4 characters. The cat command goes through IsBitmapName. These can drift apart, and they already disagree about letter case.

I am moving the type rows into a shared picture type table, TPictureType in PictureTypes.h, and the list indices into ListPictures.h. This header includes both and drops its own copies. TBuiltinFormat keeps a reference to a TPictureType. RegisterBuiltinTypes registers one handler per table row, in table order, instead of naming bitmap then texture. RegisterBuiltinFormats walks the same table and picks TBitmapFormat or TRawFormat by Kind. The viewers get their row through PictureTypeOf. Thumbnail, extraction and cat use PictureTypeOfName, together with the per-row Thumbnail and PngOnExtract flags, instead of hard-coded suffixes. PngName now chops the matched extension's length and chops nothing when no type matches. The folder tree switches to ListIconIndex.

How PictureTypeOfName treats letter case still needs a deliberate choice, because thumbnails used to ignore case while CanView does not. Tests should pin down that registration count and order follow the table, what CanView, GetIconIndex and GetDescription return for each row, and the name decisions for thumbnails and extraction, including upper-case names and PngName on a non-texture name.